The dialogue interface has no way to pick a folder, so features that need a directory from the user cannot go through it. A folder picker is wanted alongside the open and save dialogs. The scripted test double also needs to answer folder requests from a queue, so tests can drive them without a real file dialog.

IDialogues is gaining a pure virtual ChoisirDossier that returns an optional path, with nothing when the user cancels. TDialoguesScriptes is final and overrides every method of the interface, so it stops compiling until I give it an override. Its existing pattern is a deque of optional strings for Fichiers, consumed front first through Suivant, plus a record of each title in Messages. I could reuse the Fichiers queue, but tests that mix file and folder dialogs would then depend on how the two kinds interleave. So I give folders their own Dossiers deque, kept in order. The title goes into Messages as usual, and the starting-folder argument is ignored.

An empty queue returns nullopt, the same as a cancelled picker, so an unscripted test reads as a cancel. A test should pin down the order of answers, the nullopt fallback, and that Fichiers is left alone by folder requests.